Loading and saving presets is run by the plug-in module itself, which opens dialogs and reaches into the editor. The editor should own these menu commands and learn of name changes and messages only through its inbox. Also, the click that closes the preset browser must not reach the editor.

Today the preset button and the "Load Preset" and "Save Preset" menu items call Owner().ShowPresetBrowser() and Owner().SavePresetAs(), so the module drives user dialogs. A page can react afterwards only through the virtual AfterPresetBrowser hook. PresetName() hands out a const reference, but the name now lives in shared text behind a Get(), so it returns a copy. UpdatePresetName therefore has to hold its own std::string rather than a reference. I move the commands to the editor side. ShowPresetBrowser on the menu form calls the browser in editor/forms/PresetCommands and then flushes mouse input. SavePresetAs(Owner()) comes from there too. The module keeps only InitPreset, LoadPresetFile and a save-by-name that throws.

Instead of the hook, I override ApplyChanges. It calls the base first. It refreshes the preset caption when the kPresetName bit is set. It then drains every info text from EditorInbox() into ShowInfo. The module's messages can span lines, so OneLine turns each line break into a single space, skips breaks at the start or after a space, and trims trailing spaces. Pages that overrode AfterPresetBrowser still need a look.

The module-level tests of saving and of the preset browser go away. Equivalent editor-side tests should pin down several things. The file name is sanitised. Non-ASCII names save, list and load back. A blank name clears the shown name. Answering No to overwrite keeps the old file. A cancelled browser drops the name of a deleted preset. Info texts arrive as one line.